The embedded shop file and the server database each check for missing columns with their own nearly identical code, and their damage messages already differ slightly. I want one shared check so both report a missing column the same way and cannot drift apart.

Today the embedded check, checkTables, runs a query over sqlite_master with pragma_table_info. It lowercases the table and column names into a hash of sets, then walks Schema::tables() and throws DbError on the first missing column. The server side has its own checkColumns in an anonymous namespace. It queries information_schema.columns, where the SQL already lowercases the names, and repeats the same loop. The one real difference is the ending of the message: "leaves the file as it is" for the embedded file and "leaves it as it is" for the server.

I'll declare a shared checkColumns in the ShopDatabase header. It takes an executed QSqlQuery whose rows are (table, column), plus the shown name and a kept phrase for that ending. Passing the query, and not a database, leaves each caller its own dialect-specific SQL. Lowercasing inside the shared check does no harm to names that are already lowercase, so both callers can feed it. The header also needs a forward declaration of QSqlQuery. Tests should pin the exact message for each caller, with the native path and "the file" for the embedded one and "it" for the server. They should also check that the first missing column in schema order is the one reported.